Key changes the user applies in the session go straight into the profile document. Nothing tracks whether they have actually been written to the device. The UI cannot warn about unsaved key changes or offer to throw them away and go back to the keys as loaded or last written.

Today the session holds one key list, m_keys. It is read from the profile on load and reset, and StoreKey and ReplaceKeys edit it and the profile document. WriteKeys saves and posts a job to send the keys to the device. Once a key is edited, nothing remembers what the keys were before, so there is no baseline to compare against or restore. I will keep a second list, m_keptKeys, next to m_keys. I set it when the profile is loaded or reset and when WriteKeys runs, under the state lock, since the keys are kept whatever the device does with them. KeysPending then compares the two lists. DiscardPendingKeys copies the kept list back, writes it into the profile, saves, and tells observers to follow the selected key.

A diff of lists is simpler than a dirty flag and stays correct when an edit is undone by hand. One edge case needs care: OnMacrosChanged rewrites keys whose macro is gone, and that is not the user's change. If nothing was pending, I copy the repaired keys into the baseline. Otherwise I repair the baseline the same way, so a discard does not bring back a deleted macro. Tests should pin pending after an edit, clear after write and after discard, and no spurious pending after a macro deletion.